The two calf birth-weight helpers in the nrcbeef header are named averageBirthWeight1 and averageBirthWeight2. The numbers say nothing about which rule each one applies. Callers and tests have to read the comment or the body to tell them apart. Each name should state the rule it uses.

Both functions in vexa::nrcbeef take an adult weight W in kilograms and return a birth weight. The first computes (W^0.75 - 28.89) / 2.064, a rule based on metabolic weight. The second computes (W^0.27 - 3.98) / 0.0435. The header comment already says no computation uses them; the model only keeps them. I'll name each one after its input transform: averageBirthWeightFromMetabolicWeight and averageBirthWeightFromWeightPower. I'll also reword the comment so each formula sits next to the rule it belongs to. I'm not removing the functions even though nothing calls them, because the comment says the model keeps them on purpose.

The declarations, the definitions and the breed test all need the new names, and the formula bodies stay exactly as they are. The test keeps its pinned values for W = 500: 37.23 for the metabolic rule and 31.60 for the power rule, both rounded to two places. Those values show that renaming did not swap the two formulas. Other callers probably don't exist, but I still need to search the project for the old names.